Packing a CHM writes the help project file and the contents file by first building each one in full in memory: every line goes into a list, the list is joined into one string, and that string is encoded into one byte buffer before anything reaches disk. For tasks with many articles this holds several full copies of each file at once. The files should instead be written line by line as they are produced, with the same bytes as today. A failed write should leave the existing file untouched and report the path and the reason through the usual error path.

Today ProjectFileLines and ContentsFileLines each return a complete QStringList. The project list holds the options block, one page reference for each row from 1 to gridRowCount() − 2, then "[INFOTYPES]" and an empty line. The contents list holds a header, one folder entry per category with its article entries, and a closing tag. ProjectFileBytes then appends each line plus "\r\n" into one QString and calls Text::EncodeLocal on the whole text. PackChm passes the result to Text::WriteBytesFileAt. So the list, the joined string and the encoded bytes all exist at the same moment, and all three grow with the article count. I still need to check how WriteBytesFileAt handles a failure partway through. It probably does not guarantee that the old file survives, so I want that guarantee handled here.

My plan is to turn the two generators inside out. Each one will take a sink callback and call it once per line, in the same order and with the same text as now. The list-returning functions stay as thin wrappers that collect into a QStringList, so existing callers and tests keep working. A new writer opens a QSaveFile, encodes each line together with its "\r\n" the moment it arrives, and writes it straight away. It commits only at the end. I prefer a callback to an iterator or generator object because the contents generator walks nested loops over categories and rows, and keeping that control flow as it is avoids turning it into explicit state. The writer takes a function that receives the sink, so PackChm can pass a small lambda per file.

The shared line encoding goes into one helper. ProjectFileBytes uses it too, so the two paths cannot drift apart. A side effect is that ProjectFileBytes now encodes per line instead of per file. For a stateless local codepage the bytes are identical, and I believe EncodeLocal is stateless, but it is worth confirming. A stateful encoder would make per-line output differ from whole-file output.

For errors, a failed open throws Text::Failure with "cannot write <path>: <errorString>". During writing I keep a flag and stop writing after the first short or failed write. The && short-circuits, so the remaining lines are still generated but are not written. At the end, if any write failed I skip commit entirely and let QSaveFile discard the temporary file. Otherwise a failed commit throws the same message. Either way the target file is never replaced by a truncated one. PackChm already catches Text::Failure and wraps its message in the Chinese failure notice, so that part stays as it is.

Apart from PackChm switching its two WriteBytesFileAt calls to the new writer, I need to declare LineSink and the new functions in the header, with <functional> available for std::function. I also need to check whether anything else uses ProjectFileBytes together with the line lists; those callers can stay as they are.

Tests should check that the sink-driven generators produce exactly the lines the list functions return. They should include an article list with only the boundary rows, so no page references appear in the project file. They should check that the file the writer produces matches ProjectFileBytes of those lines byte for byte, including the "\r\n" endings and the local encoding of the non-ASCII generator string. Finally, writing to an unwritable location should throw Text::Failure with the path in the message and leave any previous file at the target unchanged.